The customer code and web password are worked out in two places that can disagree. The company object and the shared helpers each have their own rules, and the shared side keeps its own copy of the company's security key. For an empty customer code, one returns a password and the other returns none. I want a single set of rules, with the company object's current results kept.

Today `Principal::senhaSacado` returns nothing when either the code or the key is empty. `TEmpresa::senhaSacado` returns nothing only when the key is empty or `tipo` is outside 0 to 2. So when type 1 has a blank identifier, the company object still derives a password from the empty code. `TEmpresa::codigoSacado` also has its own switch over the type. On top of that, `Principal` keeps a static key that the main window sets, plus `codigoDoSacado` and `senhaDoSacado`, which read `FL_TIPOCOD_EMP` with a `SELECT * FROM EMPRESA`. That is a second source of session state next to `globalInfo->empresa()->chavesSeguranca`.

I will keep the pure functions in `Principal` and have `TEmpresa` delegate to them. The session-state copies go away rather than being kept in step with the company object. To preserve `TEmpresa`'s results, `senhaSacado` should refuse only an empty key. `TEmpresa` keeps its own type-range guard. I still need to confirm that `Principal::codigoSacado` matches the old switch, including an empty result for unknown types. Callers of the dropped setter and wrappers, probably in the main window, still need a look. The test should pin down that an empty code with the key gives "502003" and that an empty key still gives an empty password. The test of the loaded-company wrappers goes.